The dispatch slip ("guia de remessa") prints only the sending operator's numeric code in its Operador field, for example "0007". Whoever receives the slip cannot tell who sent it. The slip should show the operator's name, and the name should be kept with each dispatch so that reprints show it too.

The slip layout's header fills the "Operador:" caption from the summary's operatorCode, and that is all the summary carries. The dispatch store's save takes only a code string and writes SOPERADOR, so no name is stored anywhere to read back. I will give the summary an operatorName and have ReceiptStore::dispatch read it from the NOMEOPERADOR column. Save will take the code-and-name pair the receipt side already uses, and it stores the name truncated to 80 characters. The movement rows keep using only the code. The layout falls back to the code when the name is empty, so older dispatches saved without a name still print something.

This slip test will set operatorName on the summary it builds and expect "JOANA BATISTA" on the page instead of "0007". Every test caller of save, and probably the benchmark, must pass a code and a name. The store test should assert that NOMEOPERADOR is stored. The fallback to the code for an empty name deserves its own check.